The token endpoint of the account service returns its three login tokens under JSON keys with the suffix 46031. Clients now expect the suffix 58217: tkinf58217, tkrsig58217 and tkmsig58217. While the two disagree, clients cannot find their tokens after a successful login. The response and the header comment describing it should use the new key names.

In the handler registered by registerAccountRoutes, /sso/gettoken gets a LoginTokens from data.issueTokens() on success. It writes status 1 and msg "ok", puts tkinf, tkrsig and tkmsig into the data object under names ending in 46031, and sends the result with ReplyJson. The problem is only the key names. The token values, status and msg stay as they are. The failure form with status 0 is not part of this fix. I'll rename the three keys directly rather than adding a shared suffix constant, because the suffix also appears in the header comment and a constant would not keep that comment in step. I'll update the comment in the same edit so the documented shape matches the output.

Other files may still use the 46031 names, such as client code, mocks or fixtures that parse this response, so I need to search the project for "46031" and update any matches. A test should call /sso/gettoken with good credentials and check that data holds exactly tkinf58217, tkrsig58217 and tkmsig58217 with the issued values, and that none of the old keys appear.